The Linux fault tests can mount only a tmpfs, ext4 on a loop device, and our own FUSE file system. Users keep backups mostly on USB sticks formatted exFAT or NTFS and on network shares. Those file systems keep no links or permission bits, refuse some names, and report unsupported operations in odd ways. We cannot test the copy against any of them today. The test harness should mount an exFAT stick, an NTFS stick and a local network share. Mounting them must change nothing on the machine, so the copy can be checked where backups really land.

The header describes a Mount base class with a protected mount_folder() and unmount(), plus fields for why_, path_, scratch_ and mounted_. Only FaultFs runs a FUSE program today, and it keeps its own private daemon_ pid. exfat-fuse, ntfs-3g and sshfs are all FUSE programs too. Each would otherwise repeat the same work: start the daemon in the foreground, wait until the mount appears, and record a reason in why_ if it never does. So I move daemon_ into the base class and add a protected start_fuse(argv, quiet) that FaultFs and the new mounts all use. mount_folder() goes away from the interface. Its callers, and the FaultFs code that used the private daemon_, still need a look in the implementation.

ExfatStick and NtfsStick each take a size in bytes, build an image on a loop device, and mount it through the FUSE driver. The exFAT comment should spell out what the file system lacks: links, hard links, special files and permission bits. It also refuses names with \ : * ? " < > |, refuses names that are not UTF-8, and ignores case. Tests can then be written against those limits. SshShare is the harder one. A real sshd must serve a tmpfs of the given size without touching any system file or port. It needs keys and a config kept in scratch, and it runs in the test program's own network namespace, listening on 127.0.0.1. It has a second pid, server_, so it needs its own destructor to stop that server, and served() exposes the folder as the server sees it.

The copy code now follows links it cannot recreate, skips special files, treats refused chmod as no error, and lists each folder only once. Tests on these mounts should pin down four things. A link must come out as its target. A loop of links must not hang the copy. Permission bits the destination cannot keep must not fail the copy. A name exFAT refuses must fail the copy and leave nothing behind.